The command-line tool can poll a station over the serial link and print what it reads, but it cannot pass those readings on to anything else. People running it headless, on a small box next to the instrument, want each record published to an MQTT broker so dashboards and other services can consume it live. Publishing should be optional and only make sense alongside poll. It should show up in the help text. A wrong broker address or login should fail fast, before the serial port is opened. Builds without MQTT support should behave exactly as today.

Today `main` copies argv into a const vector of strings. It lets the workbook build divert to the service commands, parses the rest into `CliOptions`, prints usage for help, installs signal handlers, and then builds a `Session` from the options alone. `Session` wires a `PowerViewServices` with a `LinkContext` and an `onSample` callback. Its run loop pumps the queue, checks whether output is gone and reports link changes when polling. Nothing in this path hands records to an outside consumer. The only sinks are stdout and the history saves in the workbook build, so there is nowhere to plug in a broker.

`PowerViewServices` has a `recordSinks` list, and that is probably the cleanest hook. An MQTT-backed sink pushed onto that list receives every record the engine produces, with no change to how samples are decoded or printed. So `Session` gains a pointer to an MQTT session object. A null pointer means no publishing. It also needs to tick that object from the same loop that already runs `ReportLinkChange`, passing the engine's link status and the clock. That lets the MQTT side publish link state or handle keepalive and reconnects without its own thread. I use a raw non-owning pointer and let `main` hold the `unique_ptr`. That way `Session` does not care whether MQTT was compiled in, and its constructor signature stays the same in both build flavours.

The MQTT code depends on a client library that not every target has, and the Windows cross build already goes without FreeXL. So it goes behind a `PYRANEX_CLI_MQTT` guard, like `PYRANEX_CLI_WORKBOOK`. When the guard is off I still need the type name for the pointer, so a forward declaration in `pyranex::cli` is enough. The member is marked `[[maybe_unused]]` because nothing reads it in that build.

For option parsing I want to avoid teaching `ParseCliOptions` and the service parser about broker flags. The plan is to pull the `--mqtt…` arguments out of `args` first, which means the vector can no longer be const, and then let the existing parsers see what remains. An error in extraction is reported with the same "Try 'pyranex-cli --help'." wording the other errors use. After the main options are parsed, MQTT flags with any command other than poll are rejected. The help output has to be rebuilt by concatenation so the MQTT usage text can be appended between the CLI usage and the service usage, keeping the existing `"\n"` before `ServiceUsage()`.

Ordering matters for the broker check. I start the MQTT session after the signal handlers are installed but before `Session` is constructed, because constructing `Session` is what opens the link. If `Start` returns null it also reports a status, and `main` returns that status. A bad URL or credentials therefore never touch the port. One edge case is that service commands run before the poll-only check. If they simply ignore extracted MQTT flags, that is probably acceptable, but it needs a look. Another is that help with MQTT flags should still print help rather than error, and it does, because the help branch comes before the check.

Tests should cover the following. Extraction leaves non-MQTT arguments intact and in order. A malformed MQTT flag fails before parsing. MQTT flags with a non-poll command exit 1 with the poll message. Help includes the MQTT section only in MQTT builds. A failing broker start returns its status without opening the serial device. A running poll delivers each record to the sink and calls `Tick` once per loop iteration.